When the program is asked to stop (FINISH, a stop signal, or a stop of the background process), an OS command that is still running keeps everything waiting. With no time limit the console blocks until the external program ends by itself, which may be never, and the shutdown hangs. Even with a limit, the wait runs to its full length. A running OS command should end promptly when the program stops, say why it ended, and leave behind nothing it started in its process group.

Today cmd_os has two paths. With a negative waitMs it calls proc.waitEnd(), which blocks until the child exits and cannot see a stop. With a limit it polls once per millisecond until the deadline, then terminates with kTerminateGraceMs and kills the child if it is still running. Neither path checks whether the program is stopping, so shutdown cannot move past a long-running command. The stop work elsewhere sets a global progStopping flag and asks the background process to stop. On that thread, proc_stopWanted probably reports this.

I am merging both paths into one loop that checks a stopWanted lambda (progStopping or proc_stopWanted) on every turn. The unlimited case polls in 10 ms steps and never breaks on time. The limited case keeps its deadline check and 1 ms poll. I don't want a separate watcher that kills the child from another thread. Polling the flag where the wait already happens keeps ownership of the TosProcess in one place. After the loop, a still-running child is terminated just as on a timeout. The message differs: "...ended: the program is stopping" instead of the timeout text. timedOut is set in both cases, and the hard kill fallback stays. The start stamp is now always taken, but "...command executing..." still prints only when there is a limit.

One edge case is that a terminated child may leave grandchildren in its group. So on a stop I also call killGroup, which signals the whole group even after the leader is reaped. If the command finishes normally before any stop, nothing changes. A test should run an unlimited-wait command that never ends, raise the stop flag, and check three things: the call returns within roughly the grace period, the stop message appears, and a background child in the group is gone.